The classify tool's three entry points collect errors and warnings in different ways. A single table and a bag pass two loose string vectors into the classification calls. The series scorer keeps its own error and warning lists and exposes them through accessors. The rule reader already reports through a shared message sink, so this is a third convention. I want every classification path, including the series scorer, to report through that same sink. Warnings and errors should still print, and the exit behaviour should stay as it is today.

Today ClassifyOneTable declares separate errors and warnings vectors and hands them to ClassifyTable. ClassifyByBag does the same with ClassifyTableByBag. ScoreSeries builds a SeriesScorer that owns its vectors and reads them back with series.Warnings() and series.Errors(). Each caller then passes the warnings to Warnings(Program, ...) and, on failure, the errors to RunErrors(Program, ...). The classifier test already passes the rule reader a MessageSink with Errors() on it, so the project has a common channel, and these call sites are among the places that still bypass it.

My plan is to create a MessageSink::Keeping() in each function, pass it into the classification call, and then read messages.Warnings() and messages.Errors() where the vectors used to be read. For the scorer, I'll pass the sink into the constructor and hold it by reference, rather than keep a private copy and merge it afterwards. Holding it by reference means the sink must outlive the scorer. That holds here because both are locals in ScoreSeries and the sink is declared first. I'll note the lifetime requirement on the constructor. The scorer's Errors() and Warnings() accessors and its internal vectors go away, and a small Fail helper inside the scorer can record an error and return false.

The signatures of ClassifyTable and ClassifyTableByBag change, so every caller needs updating, including the tests. Classifier::Bind probably also needs to take the sink, so that binding errors reach the same channel instead of a separate Error() getter. The order of output stays the same: warnings always print before the error check, so a failed run still shows its warnings. The bag path still collects the rule paths into a plain vector, because that vector is input, not messages.

The tests should pin down that the scorer's failures appear in the caller's sink with the exact same text as before. That covers the missing configuration file, a folder given as the configuration, and the two-line sequence of a pass error followed by "pass 2 of cv.cfg failed". The tests should also check that the single-table and bag paths still report the first error when classification fails.